The test runner filters out offscreen-platform warnings, but it passes every other message straight to Qt's default output. That overrides any message handler installed earlier, such as a test framework's capture, so those messages can be lost. The filter should only drop the noise and hand everything else back to the earlier handler.

Right now `quietMessages` drops messages that mention "propagateSizeHints" or start with "QStandardPaths:". Everything else goes to `qt_message_output`. That prints the message through Qt's built-in path and skips any handler that was registered before ours. `main` also throws away the return value of `qInstallMessageHandler`, so we cannot recover that handler later. The cure is to keep what `qInstallMessageHandler` returns in a file-local pointer and forward unfiltered messages to it. This is better than hard-coding a call to Qt's default output, because it chains properly whatever was installed first.

The edge case is a null return, which would mean no previous handler. For that case I add a null check and let the message drop, rather than crash.

A test should confirm three things: filtered messages are still swallowed, other messages reach a handler installed beforehand, and a null previous handler does not crash. Since this is the test entry point, that mostly means checking that ordinary warnings still appear in test output.